The CLI's "info" command is the only place that knows how to turn a source argument (a listed disk or partition, or an image file) into a volume and print it for people. Another command, probably one that makes drive images, needs exactly the same behaviour and error messages.

Today Info handles everything inline. If platform::DeviceNumberOf recognises the source, it refreshes the volume list and looks it up with FindByDevicePath. Otherwise it probes the file with platform::ReadOnlyFile and loads it through LoadImage. Each failure prints its own "tessa-loft-cli:" line to stderr and returns kExitFailure. The human-readable output also lives in Info: the VolumeInformationRows in a %-20s column, then a "Found volumes:" block. Because of that, nothing else can reuse it. I'll lift both pieces out and declare them in this header, next to AddVolumeCommands. The opener returns null after it has printed the reason, so a caller only needs to map null to its own exit code. The printer takes CApp and the volume, works out the rows itself, and walks the computer's snapshot for children of the volume.

The JSON branch stays in Info, because only the text form is shared. The header needs <string> and a forward declaration of CVolume alongside CApp. Tests should pin down that info's text output stays unchanged, including the "Found volumes:" heading appearing only when there are children. They should also check that the three error messages still come out for a device missing from the list, an unopenable file and an unloadable image.